The same logic for filling the department and position combo boxes is copied into the attendance panel, the personnel panel and the member profile window. The task is to have one shared routine so all three fill these boxes identically and any fix lands once.

Right now add_attendance_panel::set_department_position_lists defines a local refill lambda. It clears the combo, adds every item through to_qstring and selects index 0, then runs on department_ and position_. staff_panel carries the same lambda, and profile_entry_window has a fill_combo helper that does the same thing. Only fill_combo notes why index 0 is chosen: the lists begin with an empty item. I'll move this into one free function, show_department_position_lists, that takes both combos and the department_position_lists. All three callers then shrink to one call. I'll put the comment about the empty first item on that function's declaration.

Only the combo filling moves, so I won't add a base class or shared widget. While I'm at it, the text_of and place helpers that several panels copy can go into a shared placed_control header. A test should confirm that every item appears, empty ones included, and that index 0 is selected. It should also check that calling it again replaces the items instead of adding to them.